The electrical power-source classes each copy their state field by field into a saved record and back again when a flight is saved or loaded. The base power source, the GPU, APU, battery, generator and bus all repeat this by hand. Adding or renaming a field means editing two copy routines that can silently drift apart. I want each class to save and restore its record without these hand-written copies. Existing flight files must still load, and a key a flight lacks must leave the source unchanged.

Today PowerSource::record() fills a PowerSourceRecord from voltage, load, previousLoad, nominalVoltage, frequency, connected and changed. The bools are stored as 1 or 0. restore() copies them back, turning the flags into bools with != 0. saveBase writes that record raw under the given key in ELECTRIC_SECTION. loadBase first fills the record from the current state, then reads over it, then restores it. That order is how a key the flight lacks leaves the source as it is. Every sibling class has its own hand-written copies of this kind, and nothing checks that they stay in step with the record struct. I plan to let the object itself be the record, so the state lives in the record type. Then a shared saveRecord<T>/loadRecord<T> pair from SavedBlock.h can write and read the object's own record part directly. That probably means PowerSource derives from PowerSourceRecord in its header, and the field types and the record size need a look so saved bytes stay compatible.

The shared loader has to keep the "missing key leaves state alone" behaviour, because the code relies on it. Apu and Battery are different: they clamp and sanity-check values after loading. So they should load into a copy, fix that copy up, and assign it back, rather than load straight into themselves. Tests should pin down three things. A save followed by a load must round-trip. Loading a flight without the key must change nothing. The raw record size per key must stay the same as before.